When the program cannot open a display, it explains why by reconnecting the way SDL did and reporting what the X server or Wayland socket said. Two cases come out wrong. First, if the process has hit its limit on open file descriptors, the message blames the display when the display is fine. Second, on X11 the check does not notice that the server lacks the screen the user named, so that failure goes unexplained. The user should be told plainly when the program ran out of descriptors, along with the current ulimit -n value, and a missing screen should be caught.

Today WhyNoDisplay reads DISPLAY and WAYLAND_DISPLAY and asks X11Reason or WaylandReason what went wrong. X11Reason calls xcb_connect with a null screen pointer. That means libxcb never checks that the named screen exists on the server, so a DISPLAY that points at a missing screen can look like a good connection. Passing an int for the screen number makes libxcb do that check, and then the error code reflects it. Neither path considers the process's own state. If SDL failed because no descriptors were left, then a fresh xcb_connect or socket attempt also fails, and the reason we report is really about the display, which misleads.

So before looking at any display I probe for descriptors. I open "/" with O_PATH | O_CLOEXEC up to kDescriptorsToStart times, which I set to 16, since connecting and loading the display libraries takes several descriptors. If an open fails before that count with EMFILE or ENFILE, I report exhaustion. I check errno right after the loop, before any close, so the close calls cannot overwrite it. Whatever happens, I close every descriptor I opened. Reading only getrlimit and comparing it with a count from /proc would be less direct and would miss ENFILE. Opening real descriptors measures exactly what is available. On exhaustion I return rlim_cur so the message can quote the limit. A return of 0 means "not exhausted", and I also return 0 when getrlimit fails, so the display checks still run in that case.

A test should lower RLIMIT_NOFILE until fewer than 16 descriptors are free and check that the message names ulimit -n with the right number. A second test should start an X server, point DISPLAY at a screen it lacks, and check that this failure is reported instead of passing as a working display.